Reading the sizing units of a project from the database (readSizingUnits) is slower than it needs to be on large projects. The function builds several vectors of keys, units, spaces and surface rows by growing them one element at a time, and it copies each surface row into its space instead of handing it over. With thousands of spaces and surfaces, this means repeated reallocation and needless copying. The load should do less allocation and copying, with exactly the same units, spaces and surfaces, in the same order, coming out as before.

Today readSizingUnits walks chain.units, chain.spaces and chain.surfaces. It fills unitKeys, spaceUnits, spaceKeys and surfaceKeys, then groups spaces under units and surfaces under spaces through the runs and order of the detail-runs objects spacesOf and surfacesOf. Every vector starts empty and grows by push_back. Each building::SurfaceRow is built in a local r and then pushed by copy, even though r is never used again. Spaces already go into unit.spaces by move, but the surface rows inside them are copied.

The sizes are all known before filling, so I can reserve up front. Both spaceUnits and spaceKeys get one entry per chain space, and surfaceKeys gets one per chain surface. The output gets one SizingUnit per chain unit. Each unit's spaces number spacesOf.runs[ui].second minus .first, and each space's surfaces number last minus first from surfacesOf.runs[si]. I leave unitKeys alone in the hunk because its loop is trivial, although it could take a reserve too. Pushing r with std::move is free and correct, since r is a fresh local each time round the loop. A larger restructure, such as writing rows in place, seems unneeded here, because reserve plus move removes the reallocation and copies without touching the shape of the code. The sibling readers in the other loaders are getting reserves and moves too, so the style stays consistent.

Edge cases: an empty run gives reserve(0), which is harmless. The runs are half-open int pairs, so casting their difference to size_t is fine as long as last is at least first, which the loops already assume. Behaviour must not change. A test should load a project with several units, spaces that have zero, one and many surfaces, and a unit with no spaces. It should then check that counts, field values and ordering match what the current code produces.